Held database writes only cover the case where another process has the database locked. When the disk fills up, writes are refused and calls can be lost or stored out of order. Such writes should also be held, written in their original order once there is room again, and kept across a restart. Recovery should be logged once, when every held write has gone through.

Today, when a call ends during a long exclusive lock, the program logs "[warng] データベースが使用中のため書き込みを保留します。[着信の終話状態]". After the lock is released it writes the row and logs "[info ] 保留していた書き込みを行いました。[着信の終話状態]", one message per held write. I am making holding apply to more reasons than a busy database. A write refused because the disk is full will log "[error] データベースに書き込めないため書き込みを保留します。", so the level and wording before "書き込みを保留します。" will depend on the reason. The held writes also have to be replayed as one ordered queue, not one by one.

So in the long-lock test I relax the first check to match only the shared tail "書き込みを保留します。[着信の終話状態]". That still pins which write was held without tying it to the busy wording. I replace the per-write recovery line with the single summary "[info ] 保留していた書き込みをすべて行いました。", the same message the new full-disk test waits for. The rest of the test stays as it is: no incoming_numbers row while the lock is held, and afterwards the row exists and last_incoming_date matches. The new process tests cover a full disk during a run and at shutdown, and a read-only database that must make the program end and leave the file unchanged.